The runner library has two error-handling vocabularies. The loader and the PiPL reader return an Expected type that fails with Failure, and callers read it through Value(), TakeValue() and Error(). The rest of the runner uses a Result that fails with Error. Every caller has to translate between the two, and the tool's main, the session opener and the tests each do it slightly differently.

One error type should cover the whole runner. The ringstride command-line tool should compile against it, and its messages and exit codes should stay as they are.

Right now main in the ringstride tool handles the version path by calling runner::EffectLibrary::Load. It holds the result as runner::Expected, prints library.Error() on failure, and reads PiplInfo through library.Value(). Further down, the final status is a Result-style object that is built from runner::Error{...} in the catch. That status is still read through status.Message() before the newline and tab scrubbing. The compression option's help text comes from runner::cli::COMPRESSION_HELP. So this one file mixes two conventions and one namespace path that are moving.

The loader header is switching to runner/core/error.h, and Load and ReadPiplBytes will return Result. The tool therefore has to use the standard-style accessors: value() to reach the library, error().message for the text, and error().message on status in place of Message(). I'm keeping the same prefix, "ringstride: ", and the same EXIT_FAILED return, so users see identical output. The scrubbing loop doesn't change, because it works on whatever string it's given. COMPRESSION_HELP is now reached as runner::COMPRESSION_HELP. It would be a good idea to confirm it is declared there and not only under cli.

I'm not adding a compatibility shim that keeps Expected as an alias. Having the two spellings live side by side is exactly what causes the translation code in OpenEffect and elsewhere. Tests should cover three things: a missing plugin path should still print a message that names the path; a successful load should still report the effect's name and version; and a multi-line error should still come out on a single line.